cosine_in_place should send any array holding a NaN to the std::cos fallback, like arrays with a value beyond the reduced range. Today a NaN can slip past the range check into the fast reduced path. NaN elements should come out as NaN, and the other values should match std::cos.

cosine_in_place first scans the array to decide whether every value fits the reduced path. If any does not, it runs std::cos over the whole array. The scan keeps a running maximum with std::fmax of std::fabs. But fmax returns its other operand when one is NaN, so a NaN never reaches largest. The check !(largest <= kLargestReduced) then passes, and the NaN goes into reduced_cosine. The rounding shift with kRoundingShift, and probably a quadrant index derived from it, are not meant to see a NaN. Infinity is already caught, because fabs(inf) becomes the maximum.

I'll replace the maximum with a count of elements for which !(fabs(v) <= kLargestReduced) holds. That comparison is false for NaN, so NaN is counted. Summing the comparisons keeps the loop branch-free and likely vectorizable. A separate isnan pass, or an early break, would cost more. The all-or-nothing fallback stays as it is. I'll also realign one comment in cosine_polynomial. A test should mix NaN with in-range values and expect NaN at those slots and std::cos results elsewhere. It should also check that infinity and values just above kLargestReduced still take the fallback.